The "Update Firmware" action next to a unit's product information in the unit window does not reach the cloud. Today the cloud only learns about a unit's software when the unit is opened from the scan window. Pressing that action should also make the cloud check for the current unit's software, the same way opening the unit does. That way users can look for updates for the unit they are viewing without reopening it.

At present, ConnectCloudWindows gets the MainClass and the TFormScan. It wires the cloud to the scan window's openUnitRequested signal, which calls cloud->UnitOpened for the chosen unit. It has no access to the unit window at all, so an action raised there never reaches the cloud. I want to pass the TFormUnitInfo in as well, so the function can listen to its VisualsClass actionRequested signal. The one caller, AppWindows, already holds the unit window as unitInfo, so it only needs the extra argument. The signal carries only a key id, so I filter for KeyIds::KEY_PRODUCT_INFO and ignore every other action. The unit itself comes from the config handler's CurrentUnit(), not from the scan window, because the scan side is not involved here. I capture a pointer to main.ConfigHandler() so the lambda does not hold the whole MainClass.

One edge case: with no unit loaded, CurrentUnit() may return null, and then nothing should happen. The cloud being null is already handled by the early return. The connection's context object is cloud, so it goes away with the cloud. A test should check three things. A product-info action with a current unit calls UnitOpened with that unit. Other key ids do nothing. The action with no current unit does nothing.